The window hooks header exposes a reset-to-defaults function that only tests call, so it sits in the production interface for no runtime purpose. It should leave the production API, and test teardowns must still put every window hook back to its defaults so one test cannot leak hooks into the next.

Today qvoWindowHooksReset is a one-line wrapper that assigns qvoWindowHookDefaults into the object that qvoWindowHooksGet returns. Both of those are already public: the getter hands back a mutable reference and the defaults are an extern const. So the wrapper adds nothing a caller cannot write. I could move it into a test-only access header, but a single assignment does not justify another header. I'll delete the declaration and the definition, and have each teardown assign the defaults directly. That includes this fixture, WindowPart, OutsideClose and RealHostTest.

Once the function is gone, any caller I miss fails to build, so I need to search the whole project for remaining uses. Here I also add the os_thread test access header, probably because qvoOSThreadStop, which this teardown calls, is declared there. That still needs a check. Behaviour should not change. A test should confirm that after teardown every hook matches its default, so a hook installed in one case cannot affect the next.